Every window that offers a telescope variant builds its own variant combo box by hand. This live window even picks its default with a bare index 2. All of them should offer the same three choices, the same default, and the same object name, kept in one place so they cannot drift apart.

Right now the TJanelaViva constructor creates a QComboBox and names it "cmbVariante". It adds Clássico, Dall-Kirkham and Ritchey-Chrétien from the resource texts and selects index 2. The drawing, mirror and prescription windows repeat the same few lines. Those use VarianteRitcheyChretien for the default, so this window already differs from them in how it says which variant starts selected. I am moving all of them to one shared CriarComboVariante helper. It builds the combo with the three entries and that default. Its name parameter defaults to "cmbVariante", so code that looks the combo up by object name keeps working.

In this window I keep the rest as it is. The label's buddy is still the combo, and the combo stays in the same row of the layout. I still need to check that this file includes the header that declares the helper. A test should find the combo by its object name and confirm it has exactly three items in the order classical, Dall-Kirkham, Ritchey-Chrétien, with Ritchey-Chrétien selected at first.